The service always asks DigiKey with its fixed default locale, so every search, part lookup and offer comes back in one site, language and currency. Users outside that market get prices in dollars and cannot ask for their own. The server should be configurable to ask DigiKey in a chosen site, language and currency, through the server's arguments or the DIGIKEY_LOCALE_* environment settings. It should report that choice at startup and on the landing page. The demo catalogue is priced only in US dollars, so asking it for another currency should be refused clearly and not quietly answered wrong.

At present the serve path builds its DigikeyApi with lambdas that take only the request fields. keyword_search takes keyword, limit and in_stock_only. part_lookup and part_offer take a part number. The live API and the cache keys elsewhere are being extended to carry a DigikeyLocale, and the keys gain a locale prefix so answers in different currencies never share an entry. That means the demo API has to accept the new locale parameter too. The demo catalogue has no notion of locale, so its lambdas take the argument and ignore it. The demo results still go through without_status as before.

In run_serve I read the locale the same way as the other settings, with a locale_setting(args.locale) that returns a Result. Its error propagates like the ones from health_ttl and access_token, and I store it on ServiceContext next to those. The one combination I refuse up front is demo mode with a currency other than USD. The demo catalogue's prices are in dollars, and labelling them with another currency would mislead. Converting is not an option, since there is no rate source. Ignoring the setting in demo mode is also weaker, because the user would believe they had a locale they did not get. The error message names both ways the currency can be set, --currency and DIGIKEY_LOCALE_CURRENCY, so the user knows what to clear. A site or language that differs without the currency differing is let through. The demo answers are the same whatever the locale, so this seems harmless.

I also want the startup output and the landing page to make the choice visible. landing_template gets the locale alongside store, ttl and access_token. The serve banner prints a line only when the locale is not the default (is_default_locale), so default deployments look unchanged. The line says individual requests may name their own locale, which matches how the MCP tools and other routes accept per-call choices. The per-request override logic still needs a look in the handlers that read context.locale.

Tests should pin down a few things. Demo mode with a non-USD currency fails in run_serve before anything listens. The demo API accepts any locale and still answers from the catalogue. Cache keys for the default locale are unchanged, while another locale gets its own prefixed key. A part number that happens to look like a locale prefix must not collide with another locale's key.